Processors with AVX-512VL gain nothing from it in the step's lane code. Only AVX lane routines exist, and they run only when the trig path is exactly AVX. Wanted: a selectable "avx512" path (via VORLUND_TRIG_PATH) that takes the same lane-based step, with kernels built for AVX-512VL, giving bit-identical results.

Today Life::motion takes the lane route only when trigPath() equals TrigPath::Avx; every other path takes the per-end loop. The other step code makes the same equality check, and flushSticks calls stickSpringsAvx outright. Adding an Avx512 value to the enum without touching these checks would silently drop AVX-512 machines back to the scalar loops. So I want a helper, usesStepLanes, true for both Avx and Avx512. It replaces the equality checks in motion, sticks and scanPair. In motion I read trigPath() once into a local, so the branch and the kernel choice agree. Then I pick moveEndsAvx512 or moveEndsAvx at the call site, which keeps the lane setup and the padding of the contact mask shared.

Springs and the block world's ground and cell checks need the same two-way dispatch. nearEndPairsAvx probably serves both paths, since scanPair keeps calling it. Tests should run each lane routine under Avx512 when setTrigPath accepts it and skip it otherwise. Each result must match the plain code bit for bit, and the first-touch order test should also run under Avx512.